Showing a large camera JPEG at thumbnail or screen size currently means decoding the whole photo, even though cameras usually embed a smaller preview in the Exif data. When a reduced picture is asked for, the loader should serve it from that preview if the preview has the same shape as the photo and is big enough to fill the requested box, turned by the photo's orientation. Otherwise it should fall back to the photo as today. A request for the whole picture must always use the photo itself. This makes browsing large camera files much cheaper.

Today a request with a box goes straight to the full JPEG decode, using the raster limit and cancel token that `readJpeg` accepts, and then scales the result down. For a camera file that means decompressing millions of pixels just to make a 100-pixel thumbnail. The Exif block usually carries an already-compressed preview in its second directory, located by the 0x0201 offset and 0x0202 length tags. Nothing uses it yet.

Before using the preview I need its size, and I don't want to decode it only to find it is too small. Exif dimension tags for the preview are often missing or unreliable, so the embedded JPEG's own header is the thing to trust. I am adding `readJpegSize`, which runs `jpeg_read_header` through the existing device source and returns an empty `QSize` on any failure. That gives a cheap way to reject a preview before decoding anything. Like `decode()`, the helper keeps all C++ objects in the caller because of the `setjmp` error path. The picture loader then probably reads the preview's size, compares it with the photo's, checks that it covers the box after orientation, and only then decodes the preview bytes.

There are two rules. First, the preview must have the photo's shape. A square preview of a 4:3 photo is probably cropped or letterboxed, so using it would change what the user sees. Second, it must cover the box without upscaling. If it is too small, the photo is decoded as before, so quality never gets worse. The preview is stored like the main image, so orientation from the first directory has to rotate it the same way. An empty box means the whole picture, and that path must never touch the preview. Broken offsets, a length past the segment, or an unreadable preview header should all quietly fall back to the photo.

The other changes are the header-only reader and its declaration next to `readJpeg`. The loader's preview lookup is where most of the new logic goes, and the Exif parsing there still needs a look to see whether it already follows the next-directory pointer.

The test builds real files. `jpegOf` writes a red 320×240 photo and a green preview with `writeJpeg`. `exifWithPreview` lays out a little-endian TIFF block with the orientation in the first directory, a next-directory offset of 26, and a second directory pointing at offset 56, where the preview bytes follow. `withExifSegment` and `writeFileBytes` put it on disk. Each case checks both the output size and whether the centre pixel is green. A preview that covers the box is used. One that is too small, or of another shape, falls back to red at the same scaled size. Orientation 6 yields a 75×100 picture from the preview. No box gives the full 320×240 photo.